The updater opens its window and starts replacing files without first making sure the system can run the program at all. On a system that does not meet the requirements, the run should end before the window appears, with a non-success exit code, and not partway through an update.

Today main sets the exit code to 1, then builds TFormQXUpdater, shows it, runs the event loop and takes form.State.ExitCode. Any std::exception from building the window goes to HandleException. Nothing checks the system first, so an unsuitable system gets as far as the window and the update sequence before something fails. The form now creates launchers for external installers and the service tool during FormCreate, so a failure once the window exists costs more than it did.

I'll call CheckSystemRequirements(arguments) right after the theme is applied and only build the form when it passes. I'm keeping the try/catch inside that branch because the temporary-folder failure can still happen. Because exitCode starts at 1, a failed check ends the run as not complete with no extra code, and the theme unload and exception-report uninstall still run on both paths. How the check reports to the user, and whether an unattended run keeps it silent, still needs a look inside CheckSystemRequirements. A test should pin down that a failing check gives exit code 1 and no window is created.